The benchmark program reports only timings for the BASIC benchmarks. It says nothing about how accurate the interpreter's floating-point math is. I want it to also report a numeric-accuracy figure from a short BASIC computation, so that precision regressions or improvements show up next to the speed numbers.

Right now main loops over the BM programs and prints each one's seconds, with "unfinished" when it didn't complete. Then it unlinks /tmp/kestrel_bench_basic.txt and returns. Speed is covered, but nothing exercises rounding in SQR and multiplication. I'll add a classic accuracy test: for N from 1 to 100, take ten square roots, then ten squares, and sum the results. Exact arithmetic gives S=5050, so ABS(1010-S/5) is the accumulated error.

I'll reuse the same path, sys_file_load_txt, type and run_until that the benchmarks probably use, with a generous cycle limit of 400000000. The existing unlink then cleans up. To read the result I'll take the 40 characters at screen offset 0xBB80+40, masking off bit 7. That offset is probably the row after the one CLS leaves on top, which is why I clear the screen before RUN. I'll trim trailing spaces before printing. If the open, load or run fails, main returns 1.